When a virtual path fails to parse, ParseVfsPath reports vkInvalid, but the result can still hold fields filled in before the parse gave up. Callers that compare or log the result see leftover data. An invalid path should come back as a blank value with no fields.

ParseVfsPath resets p to TVfsPath{} at the start. It then fills fields as it walks the components: it splits off the first one with SplitFirstComponent, and it has several early returns along the way. Some of those returns set Kind to vkInvalid only after other fields, such as a spectrum entry or the rest of the path, are already set. So an invalid result depends on how far parsing got. Adding a reset at each failure point would be fragile. Instead I move the current body into an anonymous-namespace ParseInto, forward-declared above, and make ParseVfsPath a wrapper that calls it. If the resulting Kind is vkInvalid, the wrapper resets p to TVfsPath{} once.

This relies on a default TVfsPath having Kind equal to vkInvalid. That is probably true, but I need to check it in the struct, because otherwise the wrapper would turn an invalid result into some other kind. The value-returning overload still calls the out-parameter version, so it picks up the change. A test should parse several malformed paths that fail at different depths and check that each result equals a default TVfsPath.